Choosing a diameter for a section is slower than it needs to be. Each calculation with a maximum head loss walks the whole diameter series pipe by pipe and re-derives every pipe's terms from its catalogue record. It also reformats the pipe-only result texts (mean diameter, catalogue number, roughness) every time. With many sections or repeated recalculation this repeated work adds up. The wanted outcome is a faster calculation that returns exactly the same chosen pipe and the same texts, bit for bit. Where speed cannot be proven, it falls back to the existing behaviour.

Today SearchSeries takes the series as a span of rtab indices and evaluates each record in order at the section's flow. It keeps a stop hint across pipes but otherwise starts from the raw Rura each time, so D, r, the roughness term, the loss factor and the area are recomputed on every call. FormatResults likewise formats E_Sred, E_Nrkat and E_k per call, although these depend only on the pipe and the decimal separator. None of this changes between calculations on the same catalogue and series, so the cost is pure repetition.

I want to prepare the series once, in a SeriesPlan. It holds the records in list order, their PipeTerms, the Dw and k they were planned from, and, for each position, where its run ends. Two neighbours belong to one run only when both are tame, D strictly grows and r does not grow. The bound on the friction term must also leave h(n+1)/h(n) below 1 − 1e-9. Within a run the loss then falls monotonically, so if the run's last pipe fails against hmax, every earlier one does too. In that case the run can be skipped, or otherwise bisected for the first pipe that passes. I am not replacing the search with a plain bisection over the whole list, because the list's order guarantees nothing: rough or untame pipes break monotonicity. I also keep the per-pipe fallback for any section outside the flow range 1e-3 to 2 m³/s or the length range 1e-200 to 1e250 m, where the argument is not sure.

Edge cases matter here. Records outside the table have to be skipped as before. Pipes with non-positive or non-finite Dw have to stay invalid, with NaN results. The stop hint has to stay consistent so the bits match. PlanFits guards against a stale plan by comparing the records and each in-table pipe's Dw and k exactly. A NaN never compares equal, so such a pipe makes the plan unfit, which just means the plain search runs. For the texts, a PipeTexts overload of FormatResults takes pre-formatted pipe strings, and a FormatPipeTexts helper produces them. This header needs utility and vector for the new members.

Callers change too. CalculateSection takes an optional aids struct holding a plan pointer and a span of pipe texts, with default-empty aids so existing calls behave as before. A test should compare the planned and plain searches, and both FormatResults paths, over many Q, L and hmax values across real and synthetic series. It should include runs broken by a rougher pipe, out-of-table records, NaN Dw and sections outside the sure range, and demand identical PipeChoice and texts.